Several source lines in the host process starter run past the column limit the rest of the code base follows: the startDetached signature, the argv array and the system_error throw. Reflow them to fit the limit so the file matches the project's formatting, with no change in behaviour.

HostProcessStarter::startDetached prepares the program text, working folder and argv before forking, reads the child's errno back over an O_CLOEXEC pipe, and throws a system_error with "Unable to start " plus the program text when a full error value arrives. None of that logic needs touching. The trouble is layout: the signature, the argv initialiser and the throw are each one long line. Other files are getting the same treatment, with long lines wrapped and access specifiers indented by two spaces, so this looks like applying the project formatter's column limit everywhere.

I wrap each overlong line at a natural break and align the continuation with the opening parenthesis or brace, rather than adding temporaries or renaming anything, so the code stays token-for-token identical. The comment about async-signal-safe calls after fork stays as it is. Nothing new needs a test. The existing tests should still pass, and the build output should not change.